Our value-parameterised tests are reported as Cases/StoredValue.ReadsInItsForm/0, /1 and so on. When one fails, the index says nothing about which case it was, and gtest's default parameter dump for these structs is just bytes. Each case should carry a readable name in test names and failure output, so failures can be spotted and filtered without counting through the list.

In this file, StoredValue is instantiated from a long ::testing::Values list of StoredCase entries. One example is the "3000 characters" case, which checks that a long Tool1 value is cut to 2047 characters. Each case already carries a human label in its `what` field, but gtest ignores it. Nothing is passed as the name generator, so the suite names cases by index. There is no PrintTo for StoredCase, so failure output cannot show the label either. I will add a PrintTo overload inside the anonymous namespace that prints c.what, next to the struct where argument-dependent lookup finds it. Then I will pass the shared vireo::test::CaseName() generator from tests/support/TestSupport.h as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I do not want each file to write its own naming lambda. That is why the other parameterised suites, CommaText, the cache date cases, the cell geometry, the selection size and others, get the same pattern. Each gets its own PrintTo, since each struct has different useful fields. The generator probably builds names from PrintTo output. If so, labels with spaces or digits, and duplicates, have to come out as valid and unique gtest names, and I should check that TestSupport handles this. I am wrapping the instantiation in clang-format off/on so the hand-laid case table keeps its layout. The include order also moves into sorted form. Afterwards, listing the tests should show named cases rather than numbers.